When the product-code box in the "add quantity to existing goods" window loses focus, the code is looked up in the goods table. If that query fails, because the database is unreachable, locked or returns an error, the failure is not reported to the user in the window's normal way. The lookup should report a database failure as a readable error dialog over this window, the way other database failures in the program are shown. The window should stay usable afterwards so the user can retry, not be left in an unclear state.

Edit6Exit trims the typed code and writes it back. An empty code clears the fields and refocuses the box. A code that already matches Edit1, case-insensitively, returns early so that edits the user typed into the fields are kept. Any other code goes to a `rows` query against 商品管理 and fills Edit1–Edit4 and ComboBox1 from the first row. An empty result shows the "库存中没有该商品编号" message and clears everything. Nothing here catches what `rows` throws when the query itself fails. That exception probably escapes a focus-out slot and is not shown as a proper error over this window.

Other handlers in the project are being moved onto `runShowingDbErrors(app_.dialogs(), this, ...)`: Txinshangpin::Edit1Exit and BitBtn1Click, Txiugaileixing, Txiugaiyongliao. The handler wraps a body and turns database errors into a dialog. I'll do the same here rather than add a local try/catch around `rows`. That keeps one place deciding how a DbError is shown. It is also the pattern Txiugaiyongliao is dropping its own `catch (const DbError&)` in favour of. I'll wrap the whole body, not just the query, so any later database call added to this handler is covered automatically. Capturing by reference is fine because the lambda runs synchronously.

On a failed query, nothing has been written to the fields yet. The write into Edit1 happens only after `rows` returns, so Edit1 keeps its previous value. Because of that, retyping the same code will not hit the early-return "already looked up" check by mistake, and the user can leave the box again to retry. The trimmed code has already been written back to Edit6, which is harmless. Behaviour on success, on an empty code, and on a not-found code should stay exactly as it is. The early-return paths inside the lambda just return from the lambda.

A test should make the lookup query fail and check two things: an error dialog appears through the dialogs object, and Edit1–Edit4 and ComboBox1 are left untouched. It should also confirm that a normal lookup still fills the fields and that an unknown code still shows the existing message. It's probably worth checking whether this window's other handlers, such as SpeedButton2Click, need the same wrapping.